The X11 desktop listener keeps polling and reporting the pointer even while the pet window is hidden, though nobody is looking then. Reports should reach the pet page only while its window is shown. When it is shown again, the page should hear where the pointer now is without waiting for another move. A headless test must be able to check this.

Right now report_pointer_moves installs a single on_pointer_moved callback and leaves it in place forever. The X11 listener thread queries the pointer on a fixed timer whether or not anyone cares. I plan to tie the callback to the pet window: install it when the window is shown and clear it with nullptr when it is hidden, using on_shown. In the X11 listener, if no callback is set it polls with no timeout and resets seen, so it reports afresh once a listener returns. Setting a callback has to wake the listener. That means the wake pipe can no longer mean only "stop", so I need an m_stopping flag, and a wake byte that is not a stop request gets drained.

The headless desktop in this header needs to report moves so that a bridge test can drive it. I am adding on_pointer_moved and a move_pointer helper. move_pointer stores the cursor, copies the callback under the mutex, and calls it outside the lock. The test moves the pointer, hides the window, moves, hides again, shows twice, and moves once more. It should see only the first and last payloads.